The root finders dinvr and dzror misbehave at the edges of the double range. When every function value lies below about 1e-160, the sign comparison between two values underflows, so the search loses track of which side of the root it is on. Ends above half the largest double overflow the midpoint. Infinite ends let a search run with no progress. Both routines also report NaN values and failed searches no differently from a bracket with the same sign at both ends. The searches should find these roots, stop on their own when they cannot progress, and report failures distinctly.

Today dzror reports NaN function values with status -1. That is the same code the same-sign-at-both-ends case gets, so a caller cannot tell "no change of sign" from "the function gave garbage". dinvr has a similar gap. If the bracket is correct but the zero finder cannot close in on the root, for example because values near it are NaN, I am not confident the failure reaches the caller as anything distinct. I want a separate status, -2, for "the zero finder failed" in both routines. The NaN case in dzror moves from -1 to -2, and dinvr passes -2 on when its inner dzror fails.

The underflow problem probably comes from deciding sign agreement by multiplying two function values. With values near 1e-200 the product is 0 or a subnormal, and the test reads it as the wrong sign or as zero. The fix is to compare signs directly, not to rescale the values. Rescaling would only move the threshold, while a sign comparison has no threshold at all. In dinvr the same product test likely decides when the step-out phase has bracketed the root, so it needs the same treatment.

The overflow comes from computing the bisection point as (c + b) / 2. With ends at 1e308 and 1.7e308 the sum is infinite. Halving each end before adding, or adding half the difference to one end, keeps the midpoint finite. I also need to check any other place in dzror that combines the two ends the same way.

Infinite ends are the hard edge. With ends at minus and plus infinity there is no usable midpoint, no step makes progress, and dzror would loop forever. Only the test harness's call cap stops it now. dzror should notice that an iteration failed to shrink the interval, or that the ends are not finite, and end with -2. To make sure the routine itself ends the search, I am raising the harness cap from 10000 to 100000 calls. A run that only stops at the cap then does not look like success.

The test helper zero takes a plain function pointer, which rules out capturing lambdas. The tiny-value tests need to capture a scale, so I am switching it to std::function. The tests should pin down several things. Scaled cubics and exponentials at 1e-160, 1e-200 and 1e-300 still converge, to within 3e-8 of the cube root of 20 in dinvr and 1e-8 of log 1.5 in dzror. dinvr does this in fewer than 40 function requests. x - 1.5e308 on [1e308, 1.7e308] finds its root to relative 1e-8. An infinite bracket ends with -2. The NaN band around 3 in dinvr ends with -2.

Outside the routines, search_parameter should map the new failure to its existing status 10, and its comment should say so. The distribution tests at the extremes, such as chi-square, Poisson, beta and t quantiles far below 1e-160 and a binomial with n = 1.7e308, exercise these paths and should pass once the fixes are in.